Requests through a plain-HTTP proxy with the hoNonSSLProxyUseConnectVerb option set fail immediately with "Proxy tunnels are not supported yet". The client should instead ask the proxy with CONNECT for a tunnel to the destination host and port, then send the real request on that same connection. A kept-alive connection should reuse the open tunnel, not issue a second CONNECT. A refused CONNECT, such as 407 or 403, should raise the usual HTTP protocol exception carrying the proxy's status and body, with nothing sent beyond the CONNECT. Plain proxying without the option should keep working.

Today OpenAndSend computes whether the request needs a tunnel. When it does, it throws an EIdException saying proxy tunnels are not supported yet, before anything is connected. Otherwise it calls EnsureConnected and then has FHTTPProto build and send the request. So the hoNonSSLProxyUseConnectVerb path is a dead end. A proxy that only allows CONNECT cannot be used at all.

I want a tunnel-opening step in place of that throw. It runs instead of EnsureConnected when a tunnel is needed. After it, the existing BuildAndSendRequest and body write go out on the same socket. The CONNECT exchange should not run through FHTTPProto. That object carries the caller's request and response, and overwriting its method, URL and headers would corrupt the real request. So I get a separate protocol object from MakeProtocolObject. I fill its request with user agent, host, a "no-cache" pragma, the destination as URL, method CONNECT, a keep-alive Proxy-Connection and the proxy flag. I send it with a null URI so the destination's cookies are not handed to the proxy. I read the status line with ReadProtocolLine, then the headers with RetrieveHeaders bounded by FMaxHeaderLines. Any cookies the proxy sets are still applied.

Some proxies answer CONNECT with nothing but an empty line. I treat that as the tunnel being up and synthesize a 200 status text. Any 2xx returns and lets the real request follow. Anything else goes to the tunnel object's ProcessResponse, which I run in a loop. An auth challenge re-arms the URL and tries again, so proxy credentials work the same way as for normal requests. A read-and-go case drains the body and resets both auth retry counters. A redirect resets the counters. An unknown outcome throws "Not Acceptable". For a 407 or 403 with no way forward, ProcessResponse probably raises EIdHTTPProtocolException with the code and body. The test must confirm that. There is a hook point for ctSSLProxy, where TLS would later start inside the tunnel. For now I only leave a comment there.

The class header needs a protected declaration next to OpenAndSend and EnsureConnected. Nothing else outside this file should need to change. Reuse works because EnsureConnected keeps an open connection, and I need to check that a kept connection skips the CONNECT round-trip on the second Get.

The tests use the loopback peer as the proxy. The first test pins the exact CONNECT head: request line with host:port, then Pragma, Proxy-Connection, Host, Accept and User-Agent in that order. It then checks that the first response arrives through the tunnel. It also checks that the first request after the CONNECT head is the GET line "GET http://example.invalid:8080/x HTTP/1.1", that no further CONNECT is sent, and that only one connection was accepted. The second test checks that a bare empty line yields the body and response code 200. A plain TEST loops over 407 and 403 and expects EIdHTTPProtocolException with that code and message "no". After Disconnect it checks that the received bytes begin with "CONNECT " and contain no "GET ".

Two guard tests round this out. With the option cleared, the proxy gets a GET with the absolute target. An https URL through the proxy without a TLS handler fails with "IOHandler value is not valid".